The GetProcAddress wrapper lives in the Drawing namespace and sits at the top level, but the msimg32 and uxtheme bindings are not drawing code. I want it treated as a shared GUI support helper, in the same place and namespace as the other shared helpers.

Today the msimg32 binding loads msimg32.dll and resolves GradientFill, AlphaBlend and TransparentBlt through Drawing::BindProc. The theme provider does the same for the uxtheme entry points. BindProc is a small template that casts the result of GetProcAddress to the requested function-pointer type and yields NULL when the name is missing. It lives in Ostrel::GUI::Drawing only by accident of placement. I am moving ProcAddress.h under Support and lifting BindProc into Ostrel::GUI. Both callers already sit inside that namespace, so unqualified BindProc resolves without a using-declaration. I prefer this over keeping a Drawing alias: that would leave the misleading name in place.

The other Support helpers need the same treatment. ListenerList.h and SortLevelLimit.h move, so the header and column headers include them through the Support prefix. The row-context file now finds SortLevelLimit under Support instead of Header. In the serialization files, the ArchiveSupport include goes after the owning Impl header. Behaviour must not change: a clean build is the real check. A focused test could still confirm that a name missing from a loaded module yields NULL and that a present one binds.